The simulated Bluetooth module does not behave like a real car kit after a restart. When the unit comes back up, the paired phone that was near the car stays disconnected until someone connects it by hand. It should reconnect on its own a moment after the module's start-up command, as a real phone does. A phone that was disconnected and taken out of reach before the restart should not come back.

Today the pairings file stores m_name as its first line and then the paired names. KeepMediaIn reads that file back, sets m_name and rebuilds m_pairings. Nothing records whether the phone was actually near the car. The start-up command in Handle only acks. So after a restart the phone is always disconnected, and I have no state that says whether it should come back. I'll add m_inReach. ConnectLocked sets it and the public Disconnect clears it; both persist it. The first line of the file then names the phone in reach and is left empty when none is. That changes the file format. On load, an empty first line means the phone is out of reach, and m_name falls back to the first pairing.

On CMD_START_UP, ReconnectLaterLocked schedules a connect kReconnectMs later on the board scheduler. When the callback runs, it checks again that the module is open, the phone is in reach, it is not connected and it is still paired. A test restarts the module twice. In the first round the phone was left in reach and should connect, emitting 91 00. In the second round Disconnect is called first, and after the delay nothing should arrive.